Several statements in the command-line tool's source are wrapped by hand in a way the project's code formatter would lay out differently. Running the formatter therefore produces unrelated diffs, which clutters review of real changes in the records and history commands. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, messages or translatable text. Sibling sources touched in the same area, such as the about page and the records store dialog, should be brought into line as well.

Four spots in this file do not match the formatter's layout. The kNoSharedStore declaration puts the whole TrNoop call on the line after the equals sign. The "records" entry in kRecordCommands breaks the name and the lambda onto separate lines. The streaming chain in History ends with a lone << "\n" on its own line, even though it fits after the workstation column. The Error call in Import that reports unreadable backups is split at the argument list rather than after the opening parenthesis. None of this is wrong; it is just not what the formatter emits, so anyone who runs it on this file gets noise.

I am reflowing these to the formatter's layout and not touching anything else. I am not using format-off markers or changing the column limit to keep the hand layout, because that would make this file a special case for no gain. I must keep every string literal byte-identical, in particular the Russian texts passed to TrNoop, Tr and Args. Those texts probably act as translation lookup keys, so even a rewrapped or re-split literal could break a translation. The Args placeholders and the order of the streamed fields in History stay exactly as they are.

The neighbouring Qt sources get the same treatment: their include order and their header-label, setColumnHidden and dialog-caption calls are reflowed. That work is independent of this file. Because behaviour does not change, no new test is needed. The existing CLI tests for history, records sync/import and import should pass unchanged, and running the formatter in check mode over these files should report nothing.